The test HTTP server helper does everything itself: it launches the Python server script, wires up the pipes, reads its replies line by line with a timeout, and on teardown waits for the child, kills it if needed, then deletes the temporary folder. None of that can be reused, so any other test that needs to drive a helper script over stdin and stdout would have to copy the spawn-and-reap code again. The process handling should be reusable on its own. The HTTP test server should keep behaving exactly as it does now, and its folder should still be removed only after the server has exited.

Right now `TestServer` owns a lot of low-level plumbing. Its constructor makes a temporary folder with `mkdtemp`, opens two pipes, and calls `posix_spawn` on `/usr/bin/python3` with the script, the folder, and an optional domain. It then reads a "ports %d %d" line. `read_line` polls `from_` against a 30-second deadline and keeps partial data in `buffer_`. `command` writes the JSON plus a newline and reads one reply. The destructor closes the input, which the server takes as its cue to exit. It then waits with `WNOHANG` up to 100 times at 20 ms, sends `SIGKILL` if the child is still running, reaps it, and finally removes the folder.

This plumbing is not specific to HTTP. Spawning a script, sending it lines, reading lines back with a timeout, and reaping it on teardown is what any script-driven test fixture needs. So I am moving it into its own header as `ScriptProcess`. It will take the argument vector and offer `started()`, `send()` and `read_line()`, and its destructor will end the child the same way the current destructor does. After that, `TestServer` only builds its argument list and interprets replies. One thing still needs checking when I write `ScriptProcess`: whether `send` appends the newline itself, since `command` will now pass `c.dump()` without one. The other is whether it keeps the same close-input, wait, then kill order. The error text "could not start /usr/bin/python3" assumes it still runs that interpreter.

The tricky part is teardown order. Today the destructor body controls it explicitly: end the server first, delete the folder second. With the process inside a member object, I could keep a hand-written destructor that resets the optional and then removes the folder. I prefer to let member order do the work. A small `Folder` struct owns the path and removes it in its own destructor, and it is declared before `process_`. Members are destroyed in reverse order, so the process ends first and the folder goes afterwards. `TestServer` then needs no destructor at all. I will leave a comment there, because reordering those members would quietly bring back the problem of deleting files under a live server.

Because the folder is now a member, it has to be initialised in the member-init list. A static `make_dir` returns the mkdtemp result, or an empty string on failure. The constructor checks for an empty path and reports "mkdtemp failed" as before. `ca_file()` and `dir()` switch to `dir_.path`.

There are some edge cases. If mkdtemp fails, `process_` is never emplaced, so `command` must check the optional before it calls `send`. If the spawn fails, the optional is engaged but not started, and `send` should simply fail. The domain argument is now pushed onto the vector only when it is non-empty. That replaces the old trick of putting a null into argv, and it gives the same argument list. The ports line and its parse error message stay unchanged. The pipe-failure error path disappears from this class and becomes part of `ScriptProcess`'s own start check.

For tests, the existing HTTP and HTTPS tests that use `TestServer` should pass unchanged. That shows the ports line is still read and that `route` and `clear` still get replies, which depends on the newline handling in `send`. It is also worth checking that the temporary folder no longer exists after a `TestServer` goes out of scope, and that teardown does not hang when the script exits normally on end-of-input.